Measuring patches freezes the application. With a fine grid on a large image, the UI thread does the averaging and the file writing, so the window stops responding for seconds. The work should run while the interface stays responsive and shows a wait message. The spectra window and the saved settings should still behave as they do now.

Right now MeasurePatches calls MeasurePatchGrid on the UI thread, after it puts the overlay in place. That one call averages every patch, writes the output file, and probably also shows the colorimetry window. For a fine grid on a large image this takes seconds and freezes the window. I want to split the work. A pure part, WritePatchMeasurements, only averages and writes the file and returns the spectra. It runs inside RunInBackground with the message "please wait, measuring patches". Then ShowPatchSpectra shows the result on the UI thread. Anything that touches windows or IConfiguration stays off the worker, so StorePatchGridSettings still runs afterwards, as before.

The lambda captures by reference. That is only sound if RunInBackground blocks until the job is done, so I need to check that. I also need to check what ShowPatchSpectra does when spectra comes back empty, and how an exception thrown on the worker reaches the caller. A test should check that the written file and the returned spectra match what MeasurePatchGrid produced before.